Several T-SQL functions and clauses behave differently from the server. OFFSET with a negative or NULL count and FETCH NEXT with a count below one are accepted instead of raising the server's errors 10742 and 10744. char(n) and nchar(n) return nothing useful for codes outside their range, where the server gives NULL. len() counts a character beyond U+FFFF as one, while the server counts two. The invalid-length error from LEFT and RIGHT names the function in lower case, unlike the server. Scripts that rely on these results or messages get different output from the real server.

The scalar functions here are SQLite user functions registered in kScalars under tsql_ names. The translator emits calls to them. For TOP there is already fnTop, which checks its argument before it returns it as an integer. OFFSET and FETCH have nothing like it, so a bad count never reaches the server's rule. I follow the fnTop pattern with two one-argument functions. The OFFSET check raises 10742 when the value is NULL or below zero. The FETCH check raises 10744 when it is NULL or below one. I compare with sqlite3_value_double rather than the int64 value, so a fractional value such as 0.5 for FETCH is still refused and is not truncated before the check. After the check, both return the int64 value for LIMIT/OFFSET to use. The translator still has to wrap the OFFSET and FETCH expressions in tsql_offset and tsql_fetch, and that part needs a look.

For len, fnLen trims trailing spaces and then counts code points with types::nextCodePoint. The server counts UTF-16 units, so a supplementary character is two. The cheapest fix is to keep the loop and add 2 when the code point is above 0xFFFF and 1 otherwise. There is also a utf16Length helper that counts nchar units, and it would work on the trimmed view too. Keeping the loop inline leaves the trimming and the counting side by side, and the rule gets a short comment.

For LEFT and RIGHT, the 536 error currently passes "left" and "right" as its argument. The server's message names the function in capitals, so the argument becomes "LEFT" and "RIGHT". Nothing else in those functions changes.

char(n) and nchar(n) share one rule: return the character of code n, or NULL when n is negative or past the type's last code. I write one function, fnCharOfCode, that takes the limit as a second argument, register it once as tsql_char with two arguments, and let the translator supply the limit for each name. This is better than two near-identical functions. It mirrors how space already takes an optional limit. Only the first argument is tested for NULL, because the limit is always a literal from the translator. The character goes through appendUtf8, and the result goes out with resultText. For char, the translator has to pass a limit below 300 so that char(300) comes out NULL, probably the single-byte range. Whether char's codes above ASCII should map to the code page's own bytes, rather than to the Unicode character, is something I still need to check against the codePageText handling.

The registration order in kScalars has no effect on lookup, so placing the new entry next to the space entries is harmless. The new tsql_offset and tsql_fetch entries go beside tsql_top.

Tests should pin down the following:
- char(300), char(-1) and nchar(-1) give NULL, char(65) gives A, and nchar(20013) gives 中, as the new conformance case states.
- len of a string with a character past U+FFFF counts two for it, and trailing spaces are still ignored.
- OFFSET -1 ROWS and a NULL offset raise 10742, and OFFSET 0 works.
- FETCH NEXT 0 ROWS raises 10744, and FETCH NEXT 1 ROWS works.
- LEFT('abc', -1) and RIGHT('abc', -1) raise 536 with the upper-case name.